The seed writer fills starting corpora for the route parser, train parser and compile fuzzers, but the fuzzer that reads compiled files starts from nothing. It should also get real compiled files as seeds, so it begins from valid, meaningful inputs rather than random bytes.

Today main collects seeds from SOURCE_FOLDER, builds the compile pairs (plan flag, route, NUL, train) and writes three corpora: route_parser, train_parser and compile. It then prints the counts. The compiled-reader target has no seed directory, so it has to discover the compiled-file formats from scratch. The natural source of good inputs is the pairs themselves. Compiling them yields real plan, records and cells files. I prefix each file with the kind byte the reader target uses to choose a format: 0 for plan, 1 for records, 2 for cells.

I put the compiling in the seed-input module, next to compile_pairs, and do not write it inline here. That way main stays a thin writer and only calls compiled_file_inputs(pairs). I then write the result to CORPUS_FOLDER/compiled_reader and extend the printed summary and the header comment. A few edge cases matter. Pairs that fail to compile are skipped. A missing plan gives no plan seed. Files larger than 64 KiB are left out because they would slow the fuzzer. Duplicates are collapsed, since many fixtures compile to the same files. A check should confirm that the compiled_reader directory is created and that every entry starts with a kind byte from 0 to 2.